Building the Conolly surface for a large protein makes every atom's candidates one after another on a single core, which makes big structures slow. The work should spread over the machine's cores, and the resulting surface must stay identical whatever thread count is used.

Today GetAtConolly walks the included atoms in order. For each one it collects the neighbours, recalls or makes the candidates, registers them and builds the contact patch, all on one thread. Collecting neighbours and making candidates depend only on the atom and on fixed tables, so workers can do those steps ahead of time. Registration, patches, the memo bookkeeping and the pair log have to stay in atom order, because that is what keeps the surface and the log the same as before. I therefore pull the table setup into a shared preparation step, let workers fill one entry per atom, and have the ordered loop consume those entries. An error a worker hits is rethrown only when that atom's turn comes.

In the header this needs a trailing threads argument, defaulting to 0, so existing callers keep compiling. The comment says 0 means the machine's cores when the structure has enough atoms, and it states that the surface does not depend on the count. The reference path stays single-threaded. Tests should compare one thread and three threads against the reference on both passes. Each thread count gets its own memo, so that every memo carries only its own path's history.